The dialog description structs (boxes, buttons, labels, logos, edit texts, combo boxes, check boxes, features and the overall dialog data) initialize their numeric and boolean members in place, but their string and vector members have no explicit initializer. This inconsistency draws warnings from compilers or static checkers whenever these structs are built with partial or brace initialization, and makes it unclear at a glance that every field has a defined starting value. Every member of these structs should visibly start from a defined empty value, with no change in behaviour, so builds stay warning-free.

Today every struct in this header except ZVFeatureT, which has only string and vector members, mixes two styles. Scalars such as x, y, height, width, tag, kind, bezel, enabled, state, secure, editable and required all carry default member initializers like = 0, = true or = kZVBezelRounded. The std::string and std::vector members (title, text, name, imageName, caption, items, editTexts, boxes, buttons, features and so on) are only declared. At runtime that is harmless, since their default constructors already give empty objects. The trouble is at compile time: when code builds one of these structs with a brace list that names only some fields, warnings such as missing-field-initializers, or checker rules requiring every member to be initialized, probably flag the members that have no initializer. The result is noisy builds and a style that looks incomplete.

My plan is to give every string and vector member an empty-brace default initializer, = {}, across ZVBoxT, ZVButtonT, ZVLableT, ZVLogoT, ZVEditTextT, ZVComboBoxT, ZVCheckBoxT, ZVFeatureT and ZVDialogData. This value-initializes each member to the same empty state its default constructor produces, so nothing observable changes. I prefer it to suppressing the warning with a pragma or build flag, which would hide real missing fields elsewhere. I also prefer it to writing constructors, which would stop these types being aggregates and break any existing brace initialization. Spelling out = std::string() or = "" would also work, but {} reads the same for strings and vectors alike. I leave the oddly spelled ZVLableT name and the comments alone, because renaming is outside this task.

On edge cases: these structs other than ZVFeatureT already had in-class initializers on their scalar members, so adding more does not change whether they count as aggregates under the language standard in use. Whatever brace or designated initialization currently compiles should keep compiling. The = {} on a vector of a struct type such as std::vector<ZVFeatureT> only needs the element type to be complete, and it already is at that point in the header. I should still look at the places that construct these structs in other files. If any code relies on positional brace initialization, the member order must stay exactly as it is, and I am not reordering anything.

A test should check that a default-constructed instance of each struct has empty strings and empty vectors alongside the existing scalar defaults. It should also check that partial brace initialization, such as setting only x, y and text on a ZVButtonT, still compiles and leaves the remaining members at their defaults. Building with the warning flags that prompted this should produce no new diagnostics from this header.